A whole-database XML import lets result rows through unchecked. A result the results form would refuse to save, such as one that breaks its task's rules, lands in the file. The import should refuse such a document and name the pilot, the field and the rule. Results the document leaves untouched should still be accepted.

For a database import, ImportXML checks the document's results only structurally, in CheckResults: one per pilot and task, and none for a missing pilot or task. It then writes the rows in one transaction, follows attribute rows, finishes and commits. Nothing holds the written values to the rules a typed result obeys. The per-pilot result import already applies those rules in PrepareResult, so I want the same judgment here and a shared refusal message. I also lift the name formatting into a common helper, ResultRules::Refusal.

The check must run after the rows are written but before the commit. That way tasks and courses arriving in the same document are the ones each result is judged by, and a refusal still rolls everything back. It should judge only what the document changes. So I snapshot, before writing, the file's existing rows for the document's result keys, and I compare added rows against a blank new result. The snapshot is taken only for ImportKind::Database.

The check skips a result with no task, and it skips tasks scored directly, since those have no flight to check. When two rows share a key, the later one wins. Tests should pin several things down. An unchanged but now-invalid result passes. A changed invalid value refuses the import, with the pilot and rule in the message. A direct-scored task is never checked. A refusal leaves the file as it was.